When a database backup, a restore, or the safety copy taken before a wipe fails, the error box gives only the program's own one-line summary. The engine's or the system's exact wording is lost, which makes failures hard to diagnose or report. The box should keep its plain explanation in front and make the underlying technical message available behind "详细信息". This matters especially for a bad restore file such as a truncated backup.

Today the settings page catches MaintenanceError in backupDatabase, in both failure paths of restoreDatabase, and in confirmWipe. In each place it passes only e.message(), wrapped in the Chinese summary, to m_context.messages.error. The exception also carries e.details(), but that text is dropped because error() takes only the text. generalError already accepts details and shows them through showBox, so the message service already has the mechanism. The plan is to give error() an optional details argument that defaults to empty, which keeps every other caller compiling unchanged. BoxMessageService then forwards the details to showBox the same way generalError does, and ScriptedMessageService stores them in Message::details. I don't want to switch these calls to generalError instead. These are refusals where nothing changed, and they should keep the error kind and wording they have now.

On this page, all four catch sites pass e.details(). That includes the restore path that calls endProgram after putInPlace fails. When details are empty, the box should look exactly as it does now. Message equality still ignores details, so existing expectations keep passing. The restore test for bad files should check that a truncated.bak produces an error whose details are not empty, while the main text still names the file.